Opening a UTF-8 INI file that contains a character GBK cannot represent, such as an emoji, or a few bytes that are not valid UTF-8, should not make the file unusable. Such characters should read as "?". Lines that are not rewritten must keep their original bytes, encoding and byte-order mark. Strict UTF-8-to-GBK conversion should still fail. Its error message should say whether the text is broken UTF-8 or simply contains a character GBK lacks, and give the byte offset.

Today `Utf8ToGbk` is the only way from UTF-8 text to GBK, and it throws `EConvertError` when something does not convert. The message probably does not separate malformed input from valid input that GBK cannot represent. The INI reader probably uses the strict conversion for UTF-8 files, so a single emoji in a comment or section name stops the whole file from loading. I want the strict path to stay strict but explain itself. A valid sequence with no GBK counterpart reports "No GBK form for the character at byte N". A malformed sequence reports "Invalid UTF-8 text at byte N". In both, N is the offset where the offending sequence starts. A truncated tail and an encoded surrogate both count as invalid UTF-8.

For reading, I'll add a lenient variant rather than catching the exception and giving up. One lenient function keeps the decoding rules in a single place. Each whole valid character with no GBK form becomes one "?". Each byte that does not start or complete a valid sequence becomes its own "?", so "\xFF\xFE" gives two and a truncated "\xE4\xB8" gives two. Replacing on the fly has one risk: if the output buffer is sized from an estimate and then grown per replacement, a long run of replacements could grow it badly. The test should feed a thousand emojis and expect exactly a thousand question marks.

The INI file code then reads through the lenient conversion. When it writes, it has to keep unmodified lines as their original bytes and not re-encode the "?" forms. That keeps the BOM, emoji and stray bytes intact, and the INI side still needs a close look. Tests should pin down the exact messages and offsets, the replacement counts, and the empty string.